The project keeps two private copies of the same idea: a file's identity on disk, meaning its device and inode. One copy lives in the file-operations code and one in the protected-path checks, under different names, each with its own stat helper. Comparing two paths for "same file" also repeats the stat-and-compare logic a third time. Identity should be defined once, in the shared header, along with one helper that resolves a path by following links, so every caller compares identities the same way and a fix in one place reaches all of them.

In this file, a local `Nodo` struct holds device and inode, and `nodoDe` builds one from a `struct stat`. `nodoPorNombre` calls `::stat` on the encoded path itself. `mismoArchivo` does not use any of that and stats both paths by hand, comparing `st_dev` and `st_ino` directly. The protected-path code has its own `Identidad` struct and an `identidad(QByteArray)` function that is the same stat-following lookup under another name. The header is the natural home for a single public `Nodo`, plus a `nodoDe(const QByteArray&)` that follows links and opens nothing, defined next to the protected-path code.

Once `nodoDe` means "from a path", the local struct-to-Nodo converter here can't keep that name without confusion. I rename it `nodoDeStat` and keep it for the cases that are not plain path lookups. `nodoEn` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it must not follow links. `nodoRetenido` works from an open descriptor. Neither can go through the shared path helper. `nodoPorNombre` becomes a thin wrapper that encodes the QString and calls `nodoDe`, with the same link-following behaviour as before. `mismoArchivo` becomes two `nodoPorNombre` calls compared as optionals. I test the first one before comparing, because two missing files would otherwise compare equal as two empty optionals. The old `&&` chain made that case false, and it has to stay false.

The header needs `<optional>`, `<QByteArray>` and `<sys/types.h>` for `dev_t` and `ino_t`. The `Protegido` fields and the calls in `motivoProtegido` switch to `Nodo` and `nodoDe`. Tests should cover these cases for `mismoArchivo`:
- both paths missing gives false
- one path missing gives false
- a symlink and its target give true
- two hard links give true
- two distinct files give false

`nodoEn` should still report a link itself rather than what it points to.